The Preferences dialog currently holds only two settings: the autosave interval and whether the last circuit reopens at startup. Users also want to set how many steps the step history keeps, and probably the language of the interface, from that same dialog, and have these choices remembered like the others. Until they are real preferences, the history depth cannot be changed and the choice of language is not kept with the other options. When nothing is stored, the new settings should take their usual defaults. The existing behaviour must not change: the dialog shows the stored values, and only OK changes them.

Today TPreferences has two members, an autosave interval and a reopen-last-circuit flag, and the preferences tests build it with two-value braces such as {120, true} or {60, true}. The dialog helper reads the "AutosaveInterval" spin box and the "ReopenLastCircuit" check box into ShownValues, fills in the requested values, and then accepts or rejects. The tests compare whole TPreferences values with EXPECT_EQ, so once the struct grows they are comparing the new members too, whether or not anyone wrote them down.

I am adding a step-history depth, which defaults to TStepHistory::DefaultDepth, and a further member that starts empty. That second member is probably the language, given the translation work going on in the menu tests. Aggregate initialisation would take the default member initialiser for any member left out, so a depth written as {0, false} would still come out as the default. Still, I spell out all four members at every initialisation in these tests: {..., TStepHistory::DefaultDepth, {}}. This makes each expectation state the default depth openly, and it keeps missing-initializer warnings away.

The helper does not drive the new controls, so ShownValues takes the defaults for those two members instead of reading a widget. The tests then pin down something useful. With nothing stored for the new keys, Form->Preferences() has to return DefaultDepth and an empty value. Cancelling has to leave everything as stored, and OK has to change only what was edited. The reopen test passes the defaults through EditPreferences, so applying preferences must leave the history depth unchanged. The loading and saving of the new settings, and any dialog widgets for them, are in other files and still need their own tests for storage and round-tripping. I also still need to check that TPreferences' equality operator covers the new members.